Flushing a query list over MODBUS TCP sends one request, waits for its answer, then sends the next. On links with noticeable round-trip time a long list takes far longer than it needs to, even though the protocol's transaction identifiers allow several requests in flight. I want a flush, `modbus_query_flush_window`, that keeps up to a given number of requests outstanding on a TCP connection. Every query must still end with exactly the status and data the ordinary flush would give it. Other transports, and a window of 1 or less, should behave as the ordinary flush does.

Today `run_write` and `run_read` each do three things in one body. They build the request in `m->message`, call `transact`, and then check and unpack the answer from that same buffer. The write path picks function code 5, 6, 15 or 16 from the kind and quantity. It rejects quantities outside `max_write_coils` or `max_write_registers` with `BUSLINK_E_QUANTITY` and any other kind with `BUSLINK_E_READ_ONLY`. Because the response overwrites the request, it first copies the four bytes after the function code into `echo`. After the exchange it wants at least 5 bytes back and those same four bytes echoed. The read path writes the kind as the function code, plus the address and quantity. It then checks the byte count, rejects too few bytes for bit kinds and any count other than twice the quantity for registers, and copies the data into the query.

A pipelined flush over TCP can't reuse this shape, because `transact` is a strict send-then-wait. The windowed sender has to build several requests before any answer arrives, and it has to check each answer whenever it turns up. So I'm splitting the work into three pieces in `buslink::modbus`: `build_request`, `check_write_response` and `take_read_response`, declared in the internal header next to `put_be16`. `run_write` and `run_read` become thin wrappers that build, transact and check. The TCP file can then call the same three pieces from its own loop. I could write a second copy of the framing and validation inside the TCP code, but the promise is that every query ends with the status and data `modbus_query_flush` gives it. Two copies would drift apart, and that promise would quietly break.

The move needs to keep some details intact. `build_request` takes a `read` flag and returns early for reads after writing the 5-byte request, so the read path gets its length from the helper instead of the literal 5. The read branch always returns 0, so `run_read` can ignore the return code. The write checks for quantity and read-only kind must still happen before anything is sent, so a bad query gets its status without going out. `check_write_response` takes the echo as a separate argument, because in the windowed sender the buffer will have been reused by later requests. The TCP side will have to keep four echo bytes for each outstanding write.

The public entry point, `modbus_query_flush_window`, sends the call to `tcp_flush_window` only when `m` is non-null, the transport is `MODBUS_TRANSPORT_TCP` and the window is greater than 1. Every other case calls `modbus_query_flush` unchanged. A null `m` therefore goes wherever the plain flush sends it, and I should check that this path handles null the way callers expect.

The other work sits mostly in the TCP file and the public header. Reading a frame has to be separated from matching it against one expected transaction, so answers can be matched by identifier. Sending a frame becomes its own step. The window falls back to one request at a time after out-of-order answers, dropped requests or a closed connection, and it records why so `modbus_tcp_window_fallback` can report it. Writes must all be answered before the first read goes out.

Tests should first show that the refactor changed nothing. The plain flush should give the same statuses as before for:
- a write quantity of 0 or above the limit;
- a write to a read-only kind;
- a write response shorter than 5 bytes, or one with a mismatched echo;
- a read shorter than its announced byte count;
- a bit read with too few bytes, or a register read whose count is not twice the quantity.

Then each case should be run through the windowed flush against a TCP test device, checking that it gives identical results with windows of 1, 2 and larger.